The spreadsheet export, which uses a libxlsxwriter library loaded at runtime, cannot write true/false cell values or set column widths. Exported files therefore show booleans poorly and columns at default width. Export should support proper boolean cells and sensible column sizing.

Right now the loader resolves a fixed set of libxlsxwriter symbols with dlsym-style lookups chained through resolve, filling function pointers on Loaded/XlsxLibrary: string, number and datetime writers, number formats, workbook_close and lxw_strerror. If any lookup fails, complete is false and failure is set from dlerror. Nothing resolves worksheet_write_boolean or worksheet_set_column, so callers have no way to emit boolean cells or widen columns. I add writeBoolean and setColumn pointers typed with decltype of the real API and resolve them in the same && chain, before workbook_close. Making them optional is the obvious alternative, but the library releases I know of provide both functions, and keeping one all-or-nothing check keeps callers simple.

One edge case: an older or trimmed library lacking either symbol now fails the whole load with the "incomplete" message instead of working partially. That is acceptable, but worth noting. The export code that uses these pointers still needs to be written or checked. A test should confirm that loading succeeds with both pointers non-null, and that a missing symbol leaves complete false with a failure message set.